Exporting or listing records from an SQLite database reads every row through the generic Qt SQL layer, even though the cursor only ever runs one fixed statement over a date range. On ranges with millions of records, that per-row overhead is probably the main cost. SQLite connections should read those rows straight through SQLite, while other databases such as PostgreSQL keep today's path. Nothing visible may change: the range edges, both orderings, null name and duty, large numbers and the record key must come out as before. Early close, errors and reopening the cursor must behave the same.

Today RecordCursor holds a forward-only QSqlQuery. open() prepares either kSelectRecords or kSelectRecordsByPerson and binds the two day bounds in BindRange. next() steps the query and turns each row into m_record, and close() calls finish(). The bounds are built inline inside BindRange. A second reader needs exactly the same text, midnight written out, with the last bound one day past range.to. So I'll pull the bound building into two small helpers and have BindRange and the new path both use them. That way the two paths cannot drift on the range edges.

I'll put the direct reader in its own class, SqliteRecordRows, built from the connection's database. If it reports that it can't be used, the cursor drops it right away. Then open() and next() check one pointer and fall back to the QSqlQuery code, which stays as it is. The connection, probably a PostgreSQL one, then still streams rows as before. I'm not replacing QSqlQuery for SQLite alone, or adding dialect checks in the statements, because the statements stay shared. Only the reading mechanism differs, and the same prepared text goes to both. On open failure I copy the reader's error into m_error. In next(), a false return also copies its error, which should be empty at a normal end. The reader still needs a look to make sure it keeps that contract.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be defined in the source file. I'll declare ~RecordCursor in the header and default it in the source. I'll also delete copying, since two cursors sharing one prepared statement makes no sense. close() moves out of line. It has to finish the SQLite statement, so the read snapshot is released and the write-ahead log can be folded back, and still finish m_query.

Tests run for both dialects. They should pin that a person with no name or duty gives null strings rather than empty ones, and that WorkType at 2147483647 and AttFlag come through intact. They should also check that Logid matches the stored 64-bit key and that checkTime is read as UTC wall time. Reopening one cursor for a different range and order has to reset the statement cleanly. After draining, error() must be empty.